When a track extraction succeeds and no warning or attribute step follows, the app says nothing at all. The user gets no confirmation of which track was saved, from which drive's disc, where the file landed, or how large it is. A success message with these details is wanted.

In extractionFinished, the success branch shows an alert only when there is something to warn about. Otherwise it hands off to thenAttributes if that is set. When neither applies, the branch falls through silently. The copy exists, but the user has no sign the work is done. I'm adding a final else that raises an "Extraction Finished" alert through sheets_. It fills the "Extraction Finished Msg" gui string with the track number, devices_.titleOfDrive(extractRef_, true), the native-separator path, and the file size from QFileInfo as formatted by ZEBUtils::bytesToString. The other cases already speak for themselves, so only this one needs the extra alert.

The track number has to come from the moment the save began, not from the current selection, which may change while extraction runs. So savePanelDidEnd saves selectedTrack_ into a new extractTrack_ member, next to extractRef_ and extractPath_. That member also needs declaring in the header. I also need to check that the message string exists in the resources with four placeholders in this order.

A test should extract track 2 of an audio disc and check that the sheet shows the title and the formatted message: the drive's title, the path, and a size equal to the WAV's byte count.